Several test files no longer match the layout the project's formatter produces. Examples include the mountinfo string concatenation in the removable-disk listing test, the "found by label" case in the USB disk search table, and the record initialisers and message expectations in the register tests. These sources should read exactly as the formatter would leave them, so that a format check passes and later edits to these tests don't pick up unrelated whitespace noise. Test behaviour must not change.

Today these test sources keep hand-wrapped layouts that the formatter rewraps differently. In the removable-disk test, the mountinfo content is one long chain of string literals and `std::string` pieces joined with `+`. Its second and third entries sit on long lines that break in the middle of the concatenation. The case table in `FindUsbDiskSearchesByLabelAndWriteTest` packs the "found by label" entry onto two lines, while its neighbour "first protected, second wins" already puts one field per line. The formatter apparently wants every field of a braced initialiser on its own line once the initialiser doesn't fit on one line. It also breaks after `+` and continues with extra indentation.

I'm only re-running the formatter's layout, not rewriting the tests by hand. Any hand choice would be undone by the next format run. Every token, literal and operator stays identical. In particular, the mountinfo text keeps the escaped `\\040` and the trailing ` rw\n`, and the case keeps its value 123456789012, name "b", label "BORVEK2000" and final 0. The register tests get the same treatment. The `Record` initialisers become one pair per line or aligned columns, and the expected message string is split after `found +`. Adjacent literals still join into the same text, so the asserted message doesn't change. No new test is needed. What counts is that the suites still build and pass unchanged and that a formatter check reports no differences in these files.